Loading a large sound onto a track can go wrong when memory runs short while the clips take their copies of it. A clip that cannot take its copy is still made, only silent, so the lane can end up with some silent clips and no error is shown. The load should instead be all or nothing: if any clip cannot hold its piece of the sound, the lane stays exactly as it was and the user gets the usual not-enough-memory failure.

Today AddClips builds the eight clips one by one through NewClip, and it treats only a null object as a failure. On a null it disposes of the clips made so far and reports SOUNDLOAD_NO_MEMORY through TellLoadFailure. When the clip object itself is created but its pooled copy of the PCM data is refused, NewClip still returns a valid object with no sound in it. That object passes the null check, so all eight clips go onto the lane and one or more of them are silent. I am not changing the clip class to refuse construction. Instead I ask each clip for MUIA_Sound_Length and compare it with desc.Length, the piece it was meant to receive. A null clip or a length mismatch now takes the same path as the existing failure, so the cleanup and the message stay the same.

The test needs a way to make pool allocations fail at or above a chosen size, so that a large file's sound buffers are refused while the small blocks (the clip's name, help text and tile) still succeed. It should cover two cases: every clip refused, and only the larger last clip refused. In both, the lane's clips and joined audio must be unchanged, exactly one request must be shown, and the debug output must carry the memory message. Once the refusal is lifted, the same file should load whole.